The one-unit terminal run (`qz7-updater --cli`) and each bench unit carry their own copy of how a run goes: creating the controller, bounding the wait for the QZ7 with --wait, choosing the exit code and message when nothing answers, stopping with a note on what is left of the QZ7, and closing down. The copies have already drifted, and any fix has to be made twice. A unit's run should behave the same in both modes: the same endings, exit statuses and messages. Each mode should only decide how that run is printed.

Today `RunTerminal` does everything itself. It builds a `QZ7_UpdaterAppDelegate` from `ProgramOptions()` and catches a construction failure. It wires a `TerminalFrontEnd` that reports the exit status through a lambda. It keeps a precise single-shot `QTimer` for --wait, which calls `GaveUp` to pick among NoAnswer, Permission, Busy and NoAdapter. Its `stop` lambda uses `StoppedText` to say whether the QZ7 still has firmware, depending on whether the state has reached `AwaitingErased`. It tracks the first Ctrl+C by hand and keeps a second `QTimer` for --timeout. It has a `statusChanged` hook that ends the run when a --port without --wait turns out `NotSerial`. Finally it tears down the controller by hand. The bench's `Unit` repeats much of this: its own controller, its own wait timer calling `GaveUp`, and its own `Finish` codes.

The cause is that the run's rules live in the front ends rather than in one object that owns a unit's run. I want that object to be a `UnitRun`, reached through the front end. It owns the controller, the wait bound, the endings and the stop wording. The front end then only holds a printer. For the terminal that is a `LinePrinter`, whose callback records the status and exits the event loop. The bench's printer, `BenchPrinter`, holds its own front end built with `.since = bench.started` and `.releaseAtEnd = true`, because there --wait counts from the bench's start. Here --wait counts from now. Handing `waitSeconds` and `since` to the run lets both cases share one bound.

Another option is to keep the timers in each caller and only share `GaveUp` and `StoppedText` as free functions. That is roughly where things stand now, and it still leaves each caller deciding when the wait ends, when a run counts as ended, and how teardown happens. Moving ownership into `UnitRun` makes `Start()` return an optional error instead of throwing through the caller. It also makes `Stop(text, Ending)` the one way to stop, and `Release()` the one way to put the port back before the status goes out.

Some smaller pieces still belong to the terminal. The double Ctrl+C rule becomes an `InterruptRule` whose `Stops(isSigint, programming, now)` answers whether to stop. A lone Ctrl+C while programming still only warns, and the warning text stays in `RunTerminal`. SIGTERM and SIGHUP still stop at once, and the `unit.Ended()` guard stays. The --timeout becomes a `Bound` with a callback that calls `unit.Stop` with `Ending::TimedOut`. The early exit for an unusable --port stays before anything is built. It now prints `kUnusablePort` or `kNoTerminalPort` directly, so those constants move to the header as inline constexpr and the bench can share them. The `NotSerial` hook disappears from this file. I need to make sure `UnitRun` still ends a run at once when a --port given without --wait turns out not to be serial; otherwise that behaviour is lost.

Other places need changes too. The `ExitStatus` enum, `ExitStatusHelp` and `ExitStatusFor` leave this header and probably move under `core/Endings.h`. The `Ending` values must map onto the same numbers, since scripts tell outcomes apart by them. `UnusablePort`, `GaveUp` and `StoppedText` need new homes that both front ends can reach. `TerminalFrontEnd`'s constructor now takes an options struct and a printer.

Tests should pin down several things. The interrupt rule: a second SIGINT within 5 s while programming stops the run, and one after 5 s only warns again. The stop text must differ before and after the erase. Giving up on --wait must yield the same four codes as before. An unusable or non-terminal --port must exit with NoAdapter and print the right sentence. `Release()` must run before the status is returned. The bench's wait must count from `bench.started` and not from the unit's start.